When the JSON report refuses a text that is not valid UTF-8, the writer only reports a bare failure, so the user cannot tell which value or key is broken. The failure should say which byte was bad, at what position, and which member it belonged to.

Right now PrettyWriter keeps a single ok_ flag. It is cleared when append_string refuses a key or a string, and the output is then incomplete. The caller can only say that serialization failed. I want the first refusal to be described in words instead: the offending byte in hex, its offset within the text, and whether it was a key, a value under the last key written, or a text with no key before it. The error string itself can act as the state, so ok() becomes error_.empty() and callers keep the same test. To find the offset I need a helper that returns the length of the valid UTF-8 prefix. is_valid_utf8 can then be written on top of it, which keeps one scanner instead of two.

Only the first error is kept, and refuse() returns early after that. last_key_ is assigned only while no error has been recorded, which avoids building context that will never be used. A refused key is named only as "a key", because quoting invalid bytes would be pointless. For refuse to index text[at], append_string must fail only when the text has a bad byte, so at is below the size. That needs checking. Tests should cover a bad value with a key, a bad key, a bad top-level text, and that a later error does not replace the first message.